Many UI tests connect to the simulated device the same way: they press Connect through the dialog, then wait for setup mode. That two-step boilerplate is repeated in every test. It should be one shared step, so the tests stay short and consistent, and so a change to how connecting works only needs editing in one place.

In the config page tests, each test calls PressConnect(w, sim.Path()) and then QVERIFY(WaitFor([&] { return w.SetupMode(); })). The main window tests do exactly the same, and the params page session does the same but assigns the WaitFor result to ok. The duplication is harmless today. Still, if the definition of "connected" ever changes, for example waiting for something besides SetupMode, every copy would have to be found and edited. I'll add a small inline helper next to WaitFor in the shared testing header. It presses connect and returns the WaitFor result, so callers can still wrap it in QVERIFY, or assign it to ok as the params Session does.

I keep it returning bool rather than asserting inside. QVERIFY only works in a test slot's body, and Session's constructor needs a value. The lambda captures w by reference explicitly. The default 20000 ms timeout stays as it is. Behaviour must not change, so the existing tests passing unchanged is the check.